Deleting a playlist removes its files even when one of its streaming clients is still running, for example when the controller was killed before its stop signal took effect. The client is left streaming a playlist that no longer exists. A delete should remove the files only once no client of the playlist runs. Otherwise it should leave the record pending, so a later run can finish it.

Today, when Apply meets a valid "del" record, it calls streams.Stop(name) and then delete_playlist(name) without checking whether the stop worked. If the stop fails to take, for instance because the controller dies before its signal lands, the source client keeps running on a config whose playlist file is gone. The check_streams code that hunted down clients of gone playlists is also being removed, so nothing else cleans them up. My fix is to take source_config_path(name) before stopping, stop, and ask find_source_clients(config, true) whether a client is left. If one is, I stop once more. If a client still runs after that, Apply returns false and the files and the record stay in place, so the next holder of the lock stops it and completes the delete.

I retry only once rather than looping, so that the lock holder is never blocked for long. A test should have a client that survives the stop and check that the files and the record remain and that Apply returns false. A second test should check that the delete goes through once the client has exited. I still need to confirm what the second argument of find_source_clients does, and that a false return from Apply really keeps the record for a retry.